The settings writer keeps its own temporary-file logic: its own random-name generator, a raw descriptor it closes by hand, and error checks written against the old errno-style return of the shared write helper. That helper now reports errors differently, so this code no longer fits it. The file opens without retrying on an interrupted call, so a stray signal can fail a save. The launcher's instance folder is also spelled as a literal in two places. Saving should go through the shared file helpers, and the instance path should come from the game module.

Right now `write_settings_file` builds a temporary name by appending a six-character suffix from a local `random_suffix` helper, which draws from `std::random_device`. It opens that name with a raw `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and tries up to 100 times. It stops early on any error other than `EEXIST`. It then writes with `os::write_all`, checking for a zero return, calls `::fsync`, and closes by hand. The shared file_io code has changed underneath it. `write_all` now returns a `SysResult<void>` instead of an errno int, so the `== 0` check no longer fits. The same module now also provides an owning `UniqueFd`, an `open_file` that adds `O_CLOEXEC` and retries on `EINTR`, and a `random_name` that fills its bytes from `getrandom`.

I'll rewrite the loop to keep an `os::SysResult<os::UniqueFd>`. It starts out unexpected so that the loop condition `!file` works from the first pass. On each try I ask `os::random_name(".tmp")` for a name. If that fails I stop, because retrying a failed entropy source 100 times gains nothing. I open the name with `os::open_file` and break on any error other than `std::errc::file_exists`. The 100-try bound, the flags, the mode and the `SAVE_FAILED` message all stay as they are. One change in behaviour: an `EINTR` during open used to end the loop and fail the save. Now `open_file` retries it inside.

For the write, `write_all(file->get(), text)` converts directly to a bool. I keep `::fsync` on `file->get()` rather than switching to `flush_data`. The target is renamed over the settings file, so metadata durability still matters. Closing goes through `file->close()`, which treats `EINTR` as a success, so a signal at close time no longer marks an intact write as failed. The `UniqueFd` now owns the descriptor, which removes the by-hand close path. The rename and the failure cleanup after it stay unchanged.

Separately, the folder list in `load_launcher_context` and the path in `settings_view` both hard-code `"instances/minigame"`. I'll replace both with `game::instance_folder_in(settings_folder)` from game_context.h. That helper has to produce the same path the literal did, or existing installs would end up with a fresh, empty instance folder. I still need to check its definition. Dropping `random_suffix` also lets the `<random>` include go.

A test should confirm that saving produces a settings file with the rendered text and leaves no `.tmp` file behind. It should check that a pre-existing temporary name does not break the save, and that `settings_view` reports the same instance path that `load_launcher_context` creates on disk.